When the program's standard input is a pipe that some other process sharing it has switched to non-blocking mode, the program treats the first moment the pipe is empty as the end of its input. It then finishes without the data that arrives a little later, so a sum like "+,2,3" never gets computed. An empty pipe is not the end of input, though. The program should wait for the bytes to arrive and process them as it would from a blocking pipe. It should end only at a real end of input or at a real read error.

The POSIX console port's read loop calls read on STDIN_FILENO. It retries on EINTR and returns 0 for any other error. A return of 0 is what the caller takes to mean end of input. On a non-blocking descriptor with nothing buffered, read fails with EAGAIN or EWOULDBLOCK, so an empty pipe looks exactly like a closed one. Whether the program sees the input then depends on timing: it works only if the bytes happen to be in the pipe before the first read.

The fix belongs in that read loop. When errno is EAGAIN or EWOULDBLOCK, I poll STDIN_FILENO for POLLIN with no timeout and then try the read again. EINTR keeps its retry, and every other errno still returns 0. I prefer this to clearing O_NONBLOCK on the descriptor. The flag lives on the open file description, which the other process shares, so changing it would alter that process's behaviour too. Waiting in poll leaves the flag alone. The poll result does not need close checking: if the writer closes, poll wakes and read returns 0, which is the genuine end of input.

Testing this needs some care, because the race has to be forced. The test helper `run` feeds input through a pipe it creates. It needs an option that sets O_NONBLOCK on the read end before forking, and it should hold back writing input until the collected output is at least START_TEXT.size() long. Holding back means passing -1 as the poll descriptor for stdin so the write slot is skipped. Once the start texts are out, the program has reached its first read, and that read finds the pipe empty. Only after that do the bytes arrive. The option defaults to off, so every existing test behaves as before.

The new test sends "+,2,3\n" through a non-blocking pipe. It should pin down that the child is not killed, that it exits with status 0, and that its output is exactly START_TEXT followed by "Summe:  5\r\n". Before the fix, the output would stop after the start texts.